When writing on the pipe's background thread throws, for example std::bad_alloc, the exception escapes the thread and the process terminates. The error should instead reach the caller of Drain(), output should stop cleanly, and nothing should hang.

Right now EventPipe::Loop pops a block under the mutex, sets busy_, and calls Write(block) with nothing around it. If Write throws, the exception leaves the thread function, which ends in std::terminate. busy_ is also never cleared, so Drain() could not finish anyway. I want to catch the exception in Loop and keep only the first one in a guarded std::exception_ptr. Drain() then rethrows it once it has waited out the queue, taking it with std::exchange so that a later Drain() does not throw it again.

After a throw the writer's state is unknown, so I do not call Write for any block popped after that until Drain() takes the exception. The loop still pops those blocks and clears busy_, so Drain keeps working. I also set failed_ so the parser probably notices at its next event. The header needs <exception>, the new member, and a note on Drain.

A test should use a Write that throws. It should check that Drain rethrows that exception, that failed() becomes true, that later blocks are skipped, and that a second Drain returns normally.